Today the main window ignores files dragged onto it from a file manager. To open a package or archive, the user has to name it on the command line. I'd like dropping files on the main window to open each local file exactly as if it had been named on the command line. Non-local URLs, such as a web link dragged from a browser, should be skipped. This makes handing a downloaded skin or archive to the program a single gesture.

The main window never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects a drag over it and nothing happens. Command-line files already go through the package opener hook, which app::shell::setPackageOpener installs. I'll route drops through that same opener rather than building a second open path, so a dropped file gets identical treatment: builder, skin copy prompt or sims2pack intake. In dragEnterEvent I accept the proposed action only when the mime data carries URLs and an opener is installed. Without an opener the drop would do nothing, so it shouldn't look droppable. In dropEvent I keep only URLs where isLocalFile is true and convert them with toLocalFile. I accept the event, then defer the actual opening with a zero-delay QTimer::singleShot. Opening can show modal dialogs, and running those inside the drop handler would stall the drag source. Because it's deferred, the opener is fetched again when the timer fires.

The test installs a recording opener and shows the window. It builds mime data with two local files on either side of an https URL. It sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent and waits briefly for the deferred call. It expects exactly the two local paths, in drop order. Afterwards it clears the opener so later tests aren't affected.